Several file-system calls in the readers still go straight to Windows: resolving a full path, waiting on or cancelling an overlapped read, reading a file's creation time, and checking whether a path exists. The replaceable file system set with SetFileIo therefore cannot see them. Tests that swap in a fake or failing disk can't control these calls, so those code paths can't be exercised. Everything a reader touches on disk should go through that one replaceable layer.

The FileIo class already wraps Read, Size, Close, Delete and FreeSpace as virtual methods, and Io() returns whichever implementation is installed. The WAV reader bypasses it in several places. Open calls GetFullPathNameW directly and reads the creation time with GetFileTime. OpenPart, Drop, ReleaseBuffers and Wait call GetOverlappedResult, and Drop also calls CancelIoEx. A test double can make Read return pending, but the wait on that read goes to the real API anyway. That breaks any fake that completes reads itself. I'll add thin virtual wrappers to FileIo for each of these and point the reader at Io(). I'll also add a PathExists helper built on the attributes wrapper, which is probably needed by code that probes for split parts or recording names.

The wrappers should keep the Win32 contracts exactly, since callers depend on them. FullPath must return 0 with the last error on failure, and the required size when the buffer is too small, so the reader's n >= kMaxPath check still works. CreationTime returns 0 when GetFileTime fails. Before, the reader stored whatever a zeroed FILETIME gave, so nothing changes for callers. The header comments need to say this. Tests should pin down that an injected OverlappedResult failure shows up through Wait as the error, and that a fake CreationTime value arrives as segment startTime.